Several column tables spell out their element count by hand, such as 11 for the pair columns and 9 for the transfer elements. Adding or removing a column means fixing a number that can drift from the actual entries. The count should follow from the entries themselves, so that tables stay correct as columns change.

In this file, kColumns is declared as std::array<PairColumn, 11> with double braces. The 11 has to match the entries by hand. If I remove a column and forget to lower it, a larger count leaves trailing value-initialized entries with a null name and a null value function, which the code walking kColumns would probably trip over. A smaller count fails to compile with "too many initializers". The same pattern appears elsewhere: the transfer-element table hard-codes 9, and with_transfer_elements and put_elements repeat that 9.

I'll use std::to_array<PairColumn>({...}) so the size is deduced from the initializer list. The entries, lambdas and order stay the same. I keep the explicit element type because each braced entry is converted to PairColumn, including the capture-less lambdas to function pointers. This needs C++20, which the build presumably already uses, and that still needs a check. For a test, a constexpr check is enough: kColumns.size() should equal the number of entries, and the column dict keys should keep their current order.